Every time a text element draws, it builds a vector of every line of its layout, even for top-left aligned text where line count and widths are never used. The aim is to cut that per-frame allocation and any work the alignment does not need, while keeping the same lines and output.

Right now LayoutLines walks the layout with FindSkip, stepping over the 0 separators and escape groups. It pushes each slice into a vector and adds one empty line if the result would be empty. DrawLines calls it every frame, uses the vector's size to compute the vertical offset, and loops over it. I want to move the walk into a header template, ForEachLine, that calls a callback for each line. Then LayoutLines and a new CountLines both run on that one walk, so they cannot disagree. DrawLines can stream the lines without allocating.

The edge case that matters is the empty layout. The old code produced exactly one empty line, so ForEachLine has to call fn once with the empty view. A layout that ends in a 0 should still end without an extra trailing line, as it did before. Tests should check that LayoutLines and CountLines agree, in particular on empty input, a trailing 0, and escaped zero bytes.